Each move of a slide stroke re-smooths the slide axes by walking the point records, their links and their polygons again, even though which active points feed into which stay fixed for the whole stroke. On large selections this makes dragging slow. Moves should be quicker, with the same smoothed axes as today.

Right now computeSlideAxes carries the drag's 2-D axis to every active point and then, on each of directionPasses passes, smooths it on the point records. The smoothing probably walks each point's links and the far corners of its polygons with more than three corners, checking kActiveWeighted and border on every visit. That set of neighbours depends only on the active set, which stays the same for the whole stroke. So I build it once, at the first move, as CSR-style offsets into a flat index array. I number the active points with a new activeIndex field in active-list order, mark border points as fixed, and keep axes plus a scratch buffer so the passes can swap arrays. I keep the order of additions the same, own axis first and then neighbours in record order, so the floating-point sums match and the results are bit-for-bit the same.

There are some edge cases. With zero active points or zero neighbours, the allocations would be size zero, so I clamp them to 1. If any allocation fails, I free everything and skip the smoothing, which leaves the unsmoothed axes in place. Because m->axes doubles as the "already built" flag, the arrays have to be freed through freeAxisArrays in destroyStrokeMesh. I should also check every place where the active set changes mid-stroke. A test should show the smoothed axes match the old path exactly, that border axes are unchanged, and that repeated moves reuse the arrays.